Clearing a software surface at the start of each frame always rewrites every pixel, even when the previous frame drew only a few small sprites onto a mostly empty background. For large surfaces this costs a full memory pass, and pulls the whole surface into the cache, every frame. It should become cheap when little was drawn since the last clear, while leaving exactly the same pixels as a full clear. Staleness tracking for derived copies must keep working, and clears with a different colour or after unknown writes must still be correct.

Right now `fill` resets the SDL clip rectangle, calls `SDL_FillRect` over the whole surface with the value masked to the bit depth, and calls `markWritten`, which only raises `generation`. `blit` also ends with `markWritten`, and `tradePixelsWith` swaps the pixel memory and raises both generations. Nothing records what was drawn between two fills, so the only safe option for `fill` is to write everything.

The fix is to remember, per pixel memory, what the last whole fill left. I'll keep on `SurfacePixels` whether the clear is known, the value it used, the rectangles drawn since, and their summed area. If a new fill uses the same value and the drawn area is under half the surface (`drawnArea * 2 < wholeArea`), I refill only those rectangles; otherwise I fill everything. Either way the result is the same pixels. Afterwards the list is emptied and the knowledge is kept only if every `SDL_FillRect` returned 0, so a failed partial clear falls back to a full one next time. I could instead keep a bounding box or a dirty-tile grid, but sprites scattered across a frame would make one box almost the whole surface, and a list of the exact rectangles SDL touched is simple to keep. Overlapping rectangles make `drawnArea` overcount, which only pushes toward a full fill sooner, so it stays correct.

Every write path must report its extent or drop the knowledge. `markWritten` is documented as being for writes that bypass the surface's own operations, so it now also forgets the clear; anything else in this file that calls it keeps working, just without the shortcut. A new private `markWrittenIn(area)` raises the generation and appends the rectangle while the clear is known. In `blit`, the unscaled fast path records the computed `to_rect`; the scaled path that avoids SDL's generic scaler records `destination`, since nothing is cut there; the generic scaler loop records, for each clip area, the intersection of `dst` with that area, because SDL draws nothing outside the clip rectangle, and skips empty intersections. The trailing `markWritten` in `blit` becomes a plain generation bump, or it would throw away what was just recorded. Any other writing operation in this file still needs a look to make sure it goes through one of these two calls.

In `tradePixelsWith` the pixel memories change owners, so the clear knowledge must go with them: I swap `clearKnown`, `clearValue`, `drawn` and `drawnArea` between the two `SurfacePixels` and raise both generations. Calling `markWritten` there would wrongly discard the knowledge of the memory we receive.

The list can grow without bound on a surface that is drawn into heavily but rarely filled, so I cap it at `kMaxDrawnRects` (4096); reaching the cap drops the knowledge and the next fill is a whole one. The rectangles are already cut to the surface, so the per-rectangle fills need no further clipping, and `fill` still resets the SDL clip rectangle first. Separately, the sprite list's cursor steps move inline into its header, since every frame walks whole lists with them.

Tests should fill, blit a small sprite, fill again with the same value, and check every pixel equals that value; repeat with a clip list and with scaled blits through both paths. They should also cover a second fill with a different value, a fill after `markWritten`, a fill after more than the cap of blits, a fill after trading pixels with a surface whose own drawn rectangles differ, and that `generation` still rises on every fill and blit so derived copies see themselves as stale.